When a long source line holding right-to-left text is wrapped, the stored context for each output line is misaligned with the line's own text. The line's leading indentation and trailing blanks get treated as part of the paragraph, and the blanks the source had at the break are dropped. As a result, characters near the start or end of a wrapped line, such as numbers, brackets, percent signs or text after a right-to-left mark, can be ordered wrongly, so the line no longer reads on from the one before. Each wrapped line should show exactly the levels it has in the whole source line, at every zoom.

Today `Show` reports only where an output line's text ends in the source paragraph. `Text_Line` stores `before` as the paragraph up to `L.Paragraph_Shown`, which is the end of the previous line's characters. The paragraph's blanks between that point and this line's first character therefore belong to neither side. The output text itself usually opens with layout indentation that the source does not have there. `Piece_Levels` then builds `before + line.left(end) + after`, so the indentation takes the place of the source's own blanks, and the line's trailing blanks go in as well. Weak and neutral characters at the edges of a line, such as digits, "(", "%" and text after U+200F, resolve against the wrong neighbours. That is probably why lines that break before such characters read out of order.

I want `Show` to also return `first`, the position in the paragraph of the text's first non-blank character, or of the source's own trailing "_" when that is all the line shows. `before` then becomes the paragraph up to `first`, so it keeps the source's blanks at the break. On its own side, `Piece_Levels` has to drop the line's opening blanks and its closing blanks or " _" mark, and copy levels back starting at `start`. With both changes, `before` plus the line's own text plus `after` rebuilds the source around the line. I could instead keep `before` ending at `Paragraph_Shown` and have `Piece_Levels` guess how many blanks to add back. But only `Show` knows how the text maps onto the source, so `first` belongs there.

There are edge cases. A text that maps to no source character at all, such as only blanks, now makes `Show` return false and is appended plainly. That means no record is pushed and `Paragraph_Shown` does not move. The record is now pushed before the substrings are taken. I also clear `after` when it is only blanks. That is needed because `Piece_Levels` strips a trailing "_" only when `after` is non-empty. A source line ending in its own "_" followed by blanks would otherwise lose that underscore's level. It also lets a line that ends the paragraph with trailing blanks, and has a blank `before`, still be stored whole.

The tests need to pin this down. The Bidi test should break each conformance paragraph at every position between characters, not only at blanks, and also into three pieces. It should rebuild each piece the way the program stores it, and check that every character except blanks and tabs keeps its paragraph level, while edge blanks and the mark stay at paragraph level. The wrap test should put each of the four kinds of number into its own comment, so that lines are forced to break before each kind, and then check that every drawn line reads on from the one before.